Each benchmark computes its median on its own. The sort/filter proxy benchmark has its own median helper over a QList<double>, and the JSON list model benchmark sorts a QVector and indexes the middle element inline. The duplicated logic means the benchmarks could silently disagree on what "median" means, and every new benchmark copies it again. I want one median that all the benchmarks share, so the reported numbers stay comparable.

Right now the proxy benchmark's `report` collects per-repetition times into two QLists, `oursTimes` and `qtTimes`. It then calls a local `median` that takes the list by value, sorts it, and returns the element at `size() / 2`. The JSON model benchmark's `measure` does the same inline on a QVector. For an even count both take the upper of the two middle values. Neither guards against an empty container. That would matter in `measure` if `sourceList` has fewer than two entries, since its loop starts at 1.

I'll move the median into a shared header, `benchsupport.h`, under a `bench` namespace. It takes `std::vector<double>`. Both call sites switch their containers to `std::vector` and use `push_back`, so the helper doesn't need Qt-container overloads or a template. I prefer that to keeping each local copy and just renaming it, because the point is a single definition. A plain std::vector keeps the support header free of Qt types. The alternating-order loop in `report` and the printed format stay as they are. The helper should keep the upper-middle choice so existing results don't shift, unless I decide deliberately to average the two middle values for even counts. I still need to settle that when writing it, along with what to do for an empty input.

Any other benchmark that computes a median inline should probably be moved over too, and the build must know about the new header. For a check, the helper should return the middle value for an odd count and the agreed value for an even count. It should not depend on the input order, and it should not mutate the caller's vector if it is taken by value.